An external parameter can turn a normalised value into display text, but nothing can turn it into the plain value in display units (dB, a state's number) or back. Nothing reports its unit label, whether its steps are discrete, or its visual name either. An LV2 host sets control ports in plain units and needs all of this to describe ports and to apply values.

Right now CAudioExtParam offers normalizedToText, which finds the parameter's definition and converter and formats a normalised value, counting one outside 0..1 as 0. LV2 control ports carry plain values, and a port description wants a label, a discrete flag and a name. The new control hand-over reads a plain float on the audio thread and later has to call setNormalized with a normalised value. So I need conversion both ways plus a few descriptive accessors. I'll add them on the parameter itself and reuse the existing converterOf lookup with kValueIndex. The alternative is having each format wrapper reach into CAudioParamInfo and the converter directly, which would duplicate that lookup.

Edge cases: normalizedToPlain clamps its input into kNormMin..kNormMax before converting. plainToNormalized clamps the converter's result, because a host may send a plain value outside the range. Without a definition, normalizedToPlain returns the value unchanged, plainToNormalized returns it clamped, unitLabel is empty and isDiscrete is false. visualName goes through target->info() and returns empty when there is no target or no info. Tests should check a round trip through a dB converter, the clamping of out-of-range plain values, and the fallbacks when there is no definition.